When an MPEG audio batch gets a bare file name with no folder part and no output folder is set, the pre-run check probes an empty source folder. Such a batch should run nothing and say plainly that an output folder is required.

In GatherChoices, when no output folder is set, each existing source's folder goes to RefuseUnwritableOutputFolder, so outputs land beside their sources. For a bare name like "A.wav", picked up from the current folder, ExtractLongFilePath returns an empty string. The writability probe then runs against nothing, and the user gets whatever that refusal produces, not the real reason. The plan built later already reports "An output folder is required" in that case, so the right move is to skip the probe when the source folder is empty and let that message come through. Special-casing the empty path inside RefuseUnwritableOutputFolder would hide the condition from other callers.

I compute the folder once and add it to the existing condition. Sources that don't exist and batches with an explicit output folder behave as before. The test runs from inside a music folder with {"A.wav"}. It checks that the dialog text is "\rAn output folder is required", that the queue stays empty, and that the finished count goes up to 4.